The arithmetic that turns a cell's flat index into its column, row and layer, and the reverse with its off-grid check, is written out by hand in several places. These include the realization simulator, the quench, log-data placement, the VTK writer and cellAt. The copies differ in how they cast: some use size_t, some long long, and one has a private helper. Each copy has to agree on the layer-major layout, and each is one more place to get a bound or cast wrong. The goal is one shared definition of this mapping that all of these places use, with behaviour left exactly as it is.

In simulateRealization, the grid's columns, rows and layers are cast to size_t up front, along with a plane size. The level lambda then takes c, r and layer apart with % and /, checking them against powers of two from 64 down. The main loop does the same decomposition again, this time in long long. The look lambda walks outward along an axis and tests the neighbour against all six bounds inline. It then rebuilds the flat index as (ll * rows + rr) * columns + cc before reading cells. The quench file already has its own cellOf for the reverse direction. The log loader, the VTK writer and cellAt each write their own version of the layout.

The problem is duplication, not a wrong answer. Every site encodes the same layer-major layout of (layer * rows + row) * columns + column. Every site also decides for itself whether to work in size_t or long long. Neighbour arithmetic can go negative, so it needs signed values. Mixing it with size_t in some places and not others invites mistakes. I want one pair of helpers next to cellCount in the shared grid header. placeOf maps an index to a column, row and layer held in a small struct. cellIndex maps back and returns -1 off the grid, which makes it the existing cellOf promoted and renamed. Both work in long long, matching SimGrid's fields. I am not adding a neighbour-stepping helper, because the callers step in different ways: look iterates m and stops at the edge, partner takes a sign and lag, and countsOf breaks on the first miss. A plain index-or-minus-one is enough for all of them.

Edge cases. The level lambda's lattice counter becomes long long so the modulus is signed on both sides. All coordinates are non-negative, so the results are unchanged. In look, the early return on leaving the grid must stay a return and must not become a continue, since there is nothing further along the axis. Cells with code below zero still continue as before. The layers > 1 test reads grid.layers directly. cellAt must keep its bounds test in doubles before converting, because a point far off the grid may not fit in a whole-number type. Only after that test may it call cellIndex, and I will add a comment saying so. In the log loader, I decompose the collar's top cell once and rebuild each layer's index with cellIndex. This replaces adding l * plane by hand.

Beyond this file, the quench loses cellOf, and partner takes the decomposed place instead of three loose coordinates. Any remaining user of cellOf needs a look so nothing dangles.

Because this is meant as pure refactoring, the tests should pin down that nothing moves. A fixed-seed simulateRealization should produce byte-identical output before and after, on both a plane and a multi-layer block. Quench results and VTK text should likewise stay identical. A direct test should round-trip placeOf and cellIndex over every cell of a small non-cubic grid. It should also check that cellIndex returns -1 one step beyond each of the six faces.